The desktop opener tests create and delete their own scratch folder with mkdtemp in SetUp and remove_all in TearDown. Other test files each do the same in their own slightly different way. I want the temporary folder these tests use to come from the one shared test-support helper, so folders are made and cleaned up the same way everywhere. The tests should behave exactly as they do now.

Today DesktopOpenerTest::SetUp builds GetTempDir() plus "osb_opener_XXXXXX", asserts that mkdtemp succeeds and stores the result in FDir. It then puts FDir at the front of PATH. TearDown restores PATH and calls remove_all on FDir. Program writes scripts to FDir + "/" + Name. The shared TTempFolder from support/TempFolder.h takes a prefix and gives a Path() that ends in a slash, probably in the same way the old transfer-test copy did. It also removes the folder when it is destroyed. I plan to make it a member of the fixture. That way the folder lives as long as the fixture and is cleaned up after TearDown has restored PATH.

FDir has to stay slash-free. The PATH entry and the "/"-joined script paths both assume no trailing slash. So I derive FDir from FFolder.Path() with its last character cut off. FFolder must be declared before FDir, because members are initialised in declaration order. If folder creation fails, the error now surfaces when the fixture is built rather than through the ASSERT, and gtest still reports that as a failure. SetUp and TearDown keep only the PATH handling. The existing opener tests are the check: scripts placed in FDir must still be found on PATH.